Which files count as project pages (for export, statistics, pre-translation and the command-line tools) depends on the user's string filter settings. When those filters reject strings with a backslash, units in sub-folders silently disappear. Pages should always be the project's real files, whatever the filters say.

Right now `listProjectPages` takes a `Settings` and passes `scanFilters(settings)` to `findProjectSources`. That means the filters meant for translatable strings also decide which quoted names in the project source count as files. A unit in a sub-folder is written like 'Frm\FrmInput.pas'. With `accept.Dirs` off, that name is dropped and the page is lost. `PagesFeature::buildTree` already works around this by building an all-accepting `ScanFilters` itself.

I'd rather not copy that workaround into `listProjectPages`. Instead, `findProjectSources` should always use an everything-accepted filter and stop taking filters at all. Then every caller gets the same file list. `listProjectPages` no longer needs `Settings`, so I drop that parameter instead of leaving it unused. I also update the callers: `openProject`, `runExport`, the project fixture that builds pages, `buildTree` and the tests.

In the project-sources test, the filtered case should go, and `find` becomes parameterless. The test should still check that the sub-folder unit is listed, and that without a folder it gives names only and no units.